Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Any change to how benchmarks are run has to be made in each copy, and the copies can drift apart. All benchmark programs should start up and shut down in one shared way.

Right now the main of the export/import benchmark builds a QCoreApplication and then calls benchmark::Initialize, benchmark::ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown, and returns 0. The recordset benchmark uses the same sequence, and so does the pictures and List Edits benchmark, which starts with a QApplication instead. The plan is to move this into one helper, tessarine::bench::runBenchmarks(argc, argv), declared in run_benchmarks.h. Each main then returns what the helper returns. This gives one place to change later, for example to add extra reporting or default arguments.

Creating the Qt application object stays in each main, because the pictures benchmark needs QApplication while the others only need QCoreApplication. The helper must keep the current behaviour: it returns 1 on unrecognized arguments and 0 after a normal run. The header also has to be added to the benchmark build, probably as a shared source linked into each executable. To check the change, run one binary with a bogus flag and confirm it exits 1, and run it with a benchmark filter and confirm it exits 0.